When the unattended Korvane Server quits because it was asked to stop, nothing is written to the log. Anyone reading the log later cannot tell whether the server left on request or for some other reason. The log should record why it stopped in that case.

In Serve, the loop waits with WaitForMultipleObjects on two handles, or three when input_ is set, with a timeout until the next refresh. Today the first wait handle, the second one and WAIT_FAILED all make it return at once, and none of these exits leaves a trace. I want the stop request, the first handle, to leave a line through host_.Note before returning, so a later reader of the log sees "Korvane Server stopping: asked to stop." I'm giving that case its own branch rather than logging after the current shared test, because the second handle and WAIT_FAILED mean different things. One message for all three would wrongly claim a stop request.

The second handle and WAIT_FAILED keep their quiet return for now. I'm not guessing at a reason for them in this change. I should probably check what the second handle signals, and whether a separate note fits there too. A test should signal the stop handle, expect exactly that note in the host's log, and expect that the other exits do not write it.